Writing a long JSON document through the text output stream still copies its characters each time the block outgrows itself, and briefly needs room for the old and new block at once. Long documents should grow without copying and without that doubled peak, and should hold no more memory than they use once finished.

Today TextOutput keeps the characters in one block that grows in place where the system allows it, the way RapidJSON's own string buffer does. When growing in place fails, the text is copied into a bigger block. For a large document that copy is repeated, and during each one both the old and the new block are held. Only pages actually written are touched, so a generous first size is already cheap, but that does not help once a text outgrows it.

On Linux I can give a long text its own anonymous mapping and grow it with mremap, which moves page tables instead of bytes. Short texts and other systems keep the current growth path in grow(). Because pages are grown in whole steps and the end is overshot, I am adding fit() to give back the unused room when the text is handed over. What should be at least 1 page stays mapped. Freeing has to match how the block was made, mapping or heap, and the size where a text moves to pages needs a look. Tests should write texts across that size and across several grows, and check the content, the NUL at the end, and the length after fit().